Several client test fixtures repeat the same block: build a client from the builder, then install a sleeper on its HTTP layer that records each retry delay in whole seconds and returns immediately. One fixture also guards the recording with a mutex. This duplication should live in one shared test helper so the fixtures stay consistent and easier to keep up to date.

In this chat fixture, the client factory sets `format`, `max_retries` and `should_retry` on the builder, calls `build().value()`, and installs a sleeper via `c.http()->set_sleeper`. The sleeper casts each `retry::Delay` to seconds, pushes it onto `waits` and `co_return`s true, so tests can assert on backoff without really waiting. The goals and functions fixtures contain an identical lambda. The scripted SSE fixture has the same lambda plus a `std::lock_guard` on `mutex_`, so a shared helper has to take an optional mutex pointer. The helper should take the builder by value and the waits vector by reference, so no lambda captures `this`.

I am putting this in a support header next to `net_support.hpp`. Each fixture then includes it and returns the helper's result. The tests should keep asserting on the same `waits` contents they do now. When the mutex pointer is null, the helper must not lock anything, and when a mutex is passed it must lock it, the way the SSE fixture does today.